When symlink resolution refuses to follow a link in a shared folder owned by another user, the I/O error 5 is built by hand from the generic message plus an appended note. I want it built through the same file-error path as other I/O errors, so the text and the recorded file stay consistent.

In FinalTarget, when MayFollowLink rejects a symlink, the code throws EInOutError(5, ...) with a message it assembles itself. It calls InOutErrorMessage(5, path), then appends a parenthetical about the link belonging to another user, adding the resolved target when it differs from path. This ad-hoc concatenation duplicates the formatting job, and the exception probably never records which file it concerns. The neighbouring readlink failure already goes through a factory, EInOutError::FromErrno.

I'll use a factory that takes the code, the path and an extra detail string: EInOutError::ForFile(5, path, detail). The detail keeps the same wording, parentheses and optional ": target". I need to check that ForFile exists and how it joins the detail, probably with a space, so the final text should match the old output. A test should pin the exact message in both cases, with and without a distinct target, and check the error code is 5.